Importing a bitmap into a library image costs far more than it should. The usual 24-bit, bottom-up bitmap is not taken over as it is. Every row is flipped to top-first and every pixel has its bytes swapped to R, G, B, after the whole output block has been cleared first. On large scanned pages this is pure overhead.

What is wanted is for common bitmaps to become library images with a single copy of their pixel data. The image format should record the bitmap's own row order and byte order. Every encoder should still read rows correctly whichever order was kept.

Today ConvertDib clears the whole output with memset, writes the header, and then rebuilds every row. It picks the source row as height - 1 - y for bottom-up bitmaps, copies bilevel rows and masks their tail, expands or maps palette and gray indices, and reorders 24-bit pixels from B, G, R to R, G, B. The format promises top row first and R, G, B bytes, so no input can be moved over in one piece. Even the most common case is touched byte by byte, after being touched once already because of the memset.

The cleanest fix is to stop forcing one order. I give the header a row-layout word at offset 48, with a bottom-up bit and a blue-first bit, and move the palette to 52. The importer then keeps the bitmap's row order and its B, G, R order. One alternative is to keep the top-first format and just flip rows with a per-row memcpy. That handles the row order, but 24-bit data would still have to be reordered, and the rows could never be one block copy. Another option is to set blue-first only for 24-bit input. I set it for every RGB kind instead and write the 16- and 32-bit mask results as B, G, R, placing channel c at 3x + 2 - c. That way the rule for RGB is always the same.

With orders preserved, whole-block copying works whenever the source and output strides match. That covers 24-bit data, packed bilevel data, 8-bit palette data, and 8-bit gray whose palette is exactly 256 entries mapping each index to itself. Any other gray palette still goes through grayOf. Lower-depth palette and gray images are expanded to one byte per pixel, so they stay on the per-row path. Bilevel rows in the copy path still need the bits past the last pixel cleared when width % 8 is nonzero. I do that per row at byte width / 8 after the copy. With the memset gone, the per-row path must zero each row's padding beyond the used bytes: 3 * width for RGB, width otherwise. The palette loop must also write every output entry in full, including black for indices past the bitmap's palette and the zero fourth byte.

Readers have to change along with this. The parser needs to read the layout word, reject unknown bits, and reject blue-first on anything but RGB. ImageView gains bottomUp and blueFirst, and Row(y) maps a top-counted y onto the stored order. The TIFF and PDF deflate paths need to convert blue-first rows back to R, G, B one row at a time. The fax path builds its own top-down buffer, so that view must clear bottomUp. Every other consumer that indexes pixels directly instead of going through Row probably needs a look too.

The header-size constant changes, so any code that assumes the palette sits at 48 breaks. Every place that computes offsets from kLibraryImageHeaderSize should follow automatically.

Tests should convert a bottom-up and a top-down 24-bit bitmap and check that the layout word and the pixels read through Row and the encoders match the source. They should cover bilevel images with widths that are not multiples of 8, checking the masked tail. They should check 16- and 32-bit mask ordering into B, G, R, and an identity gray palette against a non-identity one. Finally, they should confirm that the per-row path leaves zeroed padding and that palette entries past the source's count come out black with a zero fourth byte.